Two tests in the document test file each write a KIF record to a temporary file with their own copy of the same fopen/fwrite/fclose code. In both copies the number of bytes fwrite returns is never checked, so a short or failed write goes unnoticed. The test then fails later, or passes, against a truncated input with no clue as to why. I want the tests to write these fixtures one way only, and to fail at the point of writing if the file cannot be opened or is not written in full, naming the path.

Today OpenSaveOpenKeepsTheRecordAndClearsTheFlag writes six random records (seeds 1 through 6) to temp .kif files. MergeOpenMarksOnlyWhatItAdds writes a rook-handicap start to another temp file. Both turn the record into text with RecordText(kifu, &Kifu::WriteKif, true), open the path in "wb" mode, assert the handle is non-null, fwrite and fclose. Neither looks at the fwrite result, and the failed open message gives no path. So if a write comes up short, the test later reads a bad file and fails somewhere that says nothing about the write.

I'll pull this into one file-local helper, WriteKifFile(path, kifu), placed above the tests that use it. It asserts the file opened and streams the path into the failure message, then EXPECTs that fwrite returns text.size(). The helper's comment notes that the file has CR LF line ends, which is what passing true to RecordText probably means. ASSERT_NE in a void helper only returns from the helper, not from the test. That is acceptable: the failure is still recorded, and the caller's later open of the missing file fails visibly. It does mean the helper must return void, which it does. I use EXPECT rather than ASSERT on the byte count so that fclose still runs. In the handicap test I can also drop the scoping braces, since the Kifu named rook no longer needs a short life. Its name does not clash with anything later in that test as far as the code goes, but I'll confirm it compiles.

Nothing outside this file has to change. The tests keep the same inputs, and the text written is identical. The only new check is that the whole record reaches disk, so the existing assertions on open, save and merge keep meaning what they did.